Indirect calls whose function pointer arrives by copy do not resolve today. This covers a callback parameter stored into a member or a variable ("s->cb = cb;"), and a member read into a variable ("fp = x->ops->f;"). Such calls should resolve to the functions the source could hold, so that call graphs are not left with gaps.

Right now the assignment scanner only records a store when the right-hand side names a function. If the value is empty or is a variable, it returns early, so a parameter or a member handed on is dropped. Initialisers of variables also record nothing of this kind. Because the join only looks at direct stores in `by`, a pointer reached through a copy ends up with no targets. I am adding a list of copies to PointerFacts. Each copy records a source (a parameter, or a struct-typed or bare member), a destination, and a `fallback` member id. The fallback is asked by name when the typed member holds nothing. I keep copies as a separate deferred list rather than storing names directly at scan time, because what a parameter holds is only known after Propagate.

On the join side, copies from parameters go first and copies from members after, since the parameter copies may fill those members. The source vector has to be copied before inserting, because the destination may live in the same map. When the container type is known, a copy into a member goes under both the struct key and the bare field key. Casts like "(T) x->f" should be skipped over. A parameter only counts when it may hold a function. Tests should cover each of these forms, including a member-to-variable chain that depends on an earlier parameter copy.